When the run records cannot be written, today the station mostly just complains. During a run it notes "cannot record the run … trying again". At its end it reports that the agents' rows were not saved, and those rows are lost.

A station should not hold up its run or lose records because the database is slow or unreachable. At the end it should wait a bounded time for the records to be written. Whatever is still unwritten should be kept so that the next station started on the same --db takes it in, and the operator should be told either way.

Today Station owns a RunDb. Station::end takes the endings, a `recorded` flag and an optional "none" text. Each Ending carries its run id, the agents' reports and the ReportFiles. Callers such as take_back write the agents' rows synchronously with `records().save_devices(...)`. A failure there goes to `record_failed` and clears `recorded`, which end then uses to shape the exit status. During `drive`, `journal.observe` returns an error that goes into the live view as a note with "trying again". Nothing survives a failed write past the process.

The records are moving behind RunRecords, which is written once over a connection to SQLite or PostgreSQL and has its own writer thread. So the station should stop writing rows itself and hand them to the journal. take_back will call `journal.save(rows)` and then `end(journal, endings, records_deadline)`. The Ending now points at its StationRun instead of copying the ReportFiles, because the run's end has to be written with the run. The `recorded` boolean goes away: at its end the station waits on the journal until a deadline fixed when the reports come in, RECORDS_WAIT (10000 ms) after that point. I chose a deadline over a fresh timeout inside end so the wait is bounded from one point even if printing or report files take time. Anything still unwritten goes into a file per run for the next station. finish_records returns false in that case, and end can turn that into the exit status.

In `open`, after the records open, the station takes in the files left by earlier stations. For each one it prints either how many rows it took or why it could not, and in that case the file stays for the next station. During a run, the journal's news goes to stderr after finishing the live view, so the table continues below the message.

Edge cases need care. A deadline that has already passed must not turn into a negative wait. A run with no agents still needs its end written. A signal stop must still leave runs resumable. A take-in that fails must leave the file intact. Tests should cover these cases: an unreachable database at end yields a kept file and the right status within the wait, the next open takes that file in and reports the row count, and a failing take-in keeps the file and prints the error.